A client-chosen text logged through ClientTextForLog can still produce a long line: only the first 128 input bytes are kept, but each control character becomes four bytes, so the output can reach four times that. Bound the logged text itself, not the input.

Today ClientTextForLog takes the first kLoggedClientTextBytes of the text and then escapes each control byte (below 0x20, or 0x7F) as \xNN. The escaping happens after the cut, so a text full of newlines yields 128 four-byte escapes and the bound is not really 128. I will walk the input byte by byte instead. Before appending a byte, I check whether its rendered size (4 for a control byte, 1 otherwise) would push the output past the limit. If it would, I stop and append " ... (N bytes)" whenever input remains. Other approaches the code suggests are worse: cutting the escaped string afterwards could split an escape, and keeping only a quarter as many input bytes would needlessly shorten plain text.

Stopping at the first byte that does not fit, rather than skipping it, keeps the logged text a true prefix. A printable text of exactly 128 bytes still gets no marker. The marker itself falls outside the bound. The header comment needs rewording so it bounds the logged form rather than the input. A test should pin this down: 100 newlines should log as kLoggedClientTextBytes / 4 escapes followed by " ... (100 bytes)".